When the HTTP server answers a request itself, without going through the API handler (for example when it rejects a malformed request), the response lacks the standard headers that handler responses carry. Every response should carry the same header set, whoever produces it.

Right now main() builds http::Server from the listen address and the request-counting wrapper around httpapi::NewHandler, and nothing else. So only responses that pass through the handler get whatever headers it adds. Answers the server produces on its own probably include parse errors and similar early rejections, and these go out bare. Wrapping the handler more tightly would not help, because those answers never reach the handler. The server itself has to know the headers, so I hand them over through http::ServerOptions, via its ownAnswerHeaders field.

I want the header list defined once on the httpapi side, in a new front_door header, so the handler and the server cannot drift apart. The handler probably should take its headers from the same place; that still needs a look. The option should apply only to answers the server generates itself, so handler responses do not get the headers twice. A test should send a malformed request and check that the headers appear on the server's own reply. It should also confirm that a normal handler response carries each header exactly once.